Deciding whether an integer is exactly representable as a double gives wrong answers on platforms that evaluate doubles with extra precision, such as x87. There, large integers that a double cannot hold exactly can pass the check. A column's number type then gets chosen wrongly, and precision is silently lost. The check must give the same answer on every platform.

Today exact_in_double casts v to double and casts it back to int64 or uint64, then compares the result with v. The guard against 2^63 and 2^64 keeps the round trip defined. Where doubles are evaluated in 80-bit registers, though, d can still hold the full 64-bit value, so the comparison succeeds for integers that a real 53-bit double would round. Adding volatile or storing d to memory might force the rounding, but that depends on the compiler and its flags. So I'd rather answer the question with integer arithmetic alone. A value is exact when its magnitude, with trailing zero bits shifted away, fits in 53 bits.

I take the magnitude in make_unsigned_t<T>. For a negative v I compute it as 0 minus the unsigned value, which handles the minimum value without overflow; INT64_MIN becomes 2^63 and is exact. Zero leaves the shift loop at once and passes. Types of 53 bits or fewer always pass, and an if constexpr keeps the shift by 53 away from types where it would be undefined. Tests should cover 2^53, 2^53+1, 2^63, INT64_MIN, UINT64_MAX, and large values with many trailing zeros, like 2^60·3. The results must not depend on floating-point evaluation.